The rack screen has three problems. On a taller screen the rack keeps its design height and leaves empty space under it; the slots and the row of icons under them should grow into that space. A long result line such as "0.9876 → 0.988 g" gets cut inside its slot, especially on the smallest screen; the whole line should stay readable. The save icon lights up as soon as a slot is opened, even when nothing has changed. It should be lit only while the rack actually holds unsaved results, so operators can trust it.

Today `Resize_Rack` lays out the slots at a fixed `rack_height` and leaves the icon row at the fixed `IconRowTop`, whatever height the window has. On a tall screen the left side ends with a gap below the icons. I want the slot height to take part of the spare height. I measure that spare height in logical pixels: `height()` divided by `ui::Scale::factor()`, minus `ui::Scale::RackColumnBottom` and `ui::Scale::Margin`. A fifth of it goes to each slot, so the column of five grows by about the whole spare. The height never drops below `rack_height`, and it is capped at a quarter taller than the slot is wide (`W * 5 / 4`) so the slots do not get stretched. The icon row then moves down by five times the per-slot growth. I am assuming the rack column is five slots tall, which is what that factor encodes; I should check it against the slot positions computed later.

The retest, rush, urgent, critical and priority icons, `img_Exit` and `lbl_RackStatus` are all placed relative to the icon row. Each of them has to use the new top instead of `IconRowTop`. The priority icons keep their x and only take the new y. A negative spare, on a screen shorter than the design, is clamped to zero, so nothing shrinks below the current layout.

For the result line, `showSlotResult` only sets the text. The label's font is sized for short values, so a rounded-weight answer runs past the slot. I shrink the font one pixel at a time until `QFontMetrics::horizontalAdvance` fits within the label width minus a little padding. I stop at 8 pixels, so an extremely long text could in theory still overflow, but that floor keeps it legible. The label must grow back when a short result follows. So on first use I remember the label's full size in a dynamic property, read through `QFontInfo` because the font may be set in points rather than pixels, and start from that size on every call. Eliding with "…" would be simpler, but it would hide exactly the rounded value the operator needs to see.

The save icon's picture is currently set from several places. `Rack_Pos_Activate` and `Offer_Restore` set it to "on", while `Reset_Interface`, `loadRack` and `saveResults` set it to "idle" under their own conditions. That is why opening a slot lights it. I want one function, `refreshSave`, that derives the picture from state. It lights the icon only if a work panel exists, a rack is loaded (non-empty `Rack_Desc`) and `Unsaved_Samples()` is above zero, and it skips `setPicture` when the picture is already right. Every other site that set the picture directly calls it instead, and `Rack_Pos_Activate` just stops setting it. `Save_bttn_toggle` still only controls visibility.

The constructor also connects `RackWork::unsavedChanged` to `refreshSave`, so rating a field lights the icon without each editing path remembering to do it. Opening a slot calls it too, because opening can record values by itself. I should confirm that `unsavedChanged` fires on every change that alters `Unsaved_Samples()`.

Existing tests expecting "on" right after opening a slot, or after a partial save, now expect "idle". A new test should walk through the icon's states. Opening a slot and looking at a field leave it dimmed, and rating lights it. Saving dims it. Touching the dimmed icon stores nothing and reports "nothing to save: every result is saved". Rating again lights it. Another test should check that at the smallest screen's scale, the long result line's advance fits within the label width.